The job metadata reader's rules for file entries in [VM] are loose and not pinned down. A prefix written as "FILE2" or "File…" is skipped, although keys are otherwise read without regard to case. How a section written twice, a prefix met again, or odd numbers like "file01" are treated is not covered by any test. I want the reader to follow one clear rule that a test fixes, so later reworking of the reader cannot quietly change which files a backup lists.

Today FromIniFile walks the keys from ini.ReadSection("VM"). It takes the text before the first dot as the prefix and skips it if it does not start with a lowercase "file" (a case-sensitive rfind) or if it repeats the previous prefix. So "FILE2.name" never opens an entry, even though the values are probably looked up without regard to case. I am moving to a single scan of the file that collects, per prefix, the first value of .Name, .Size and .md5sum, and the first value of each [Job] key. I also want "file" matched in any case. Each entry should still start wherever the prefix changes from the one before, so a prefix met again is listed again, as the old previous-prefix check did. Writing now appends keys, which probably keeps such runs intact on the way out.

The test must pin this down. It uses a [VM] section split by [Job], which should read as one section. "FILE2" opens an entry and still takes Size and md5sum from "file2" keys written later. "file01" and "file4294967297" name their own prefixes and are not renumbered or wrapped. A missing Size counts as zero. The expected list is b, a, b, d, a, e, f with sizes summing to 11, and config.version "1.2" still gives nVersion 12000.